The program behaves like a portable tool even when it is installed. It keeps its settings and guide beside the executable. Every dialog caption gets "Flowloom" appended to it. The desktop cannot match the window to its launcher or icon. Starting minimized does not reliably iconify the window on X11. A termination signal or session logout that arrives during start-up, for example while a "server cannot start" warning is open, is not handled properly. An unattended close can also stop on warning boxes. An installed copy should use the user's own folders, and the window should integrate with the desktop. Every close request should finish without anyone at the keyboard and still save the totals.

Today `main` sets both the application name and the display name to "Flowloom". It derives a settings path beside the program with `settingsPathFor` and builds the form with that environment. It then connects the close signals and the session's `commitDataRequest` to plain `form.close()`, and shows the window with `showMinimized()` or `show()`. Several separate problems meet here.

The display name is the first. Qt appends it to every window's caption, so each box and dialog reads "… — Flowloom". The main window's own title already supplies the task-bar text. So I drop the display name and set a desktop file name, so the desktop can pair the window with its launcher and icon. I also set an application-wide window icon. The shell then uses the same application icon for the tray and the form, instead of the Line tool icon.

Files are the second problem. Everything lives beside the executable, which is wrong for an installed copy. I compute the file locations once from the program file: portable if the copy sits somewhere writable beside itself, else the user's folders. I create the folders, hand the settings file to `SingleInstance`, and pass the whole set into the form's `Environment`. The form already falls back to portable locations when none are given, so the test harness keeps working. Inside the form, the help writer must skip an installed guide rather than overwrite or remove it.

Closing is the harder part. The close connection exists only after the form is built. A start-up box such as a server that cannot start can appear before then, or while the form is being constructed. The signal pipe then just holds the request. The CloseSignals side now closes an open box by its default button. The request itself still needs somewhere to go. So I connect it first, against a `QPointer` to the window that stays null until the form exists and becomes null again once it is gone. If no window exists yet, I record a pending close. After construction I then queue an unattended close instead of showing the window.

When a window does exist, I queue the call rather than making it directly. The box that the signal just closed must return to its caller first, or the window would be torn down under a running `exec`. The close itself must be unattended: `closeUnattended` makes the form's message handler write to stderr instead of opening a warning box. The same applies to `commitDataRequest`, because a logout has no user waiting to click OK. Starting minimized moves into the form's `showAtStart`. It can go straight to the tray when minimize-to-tray is on and a tray is available. Otherwise it shows the window and minimizes it once it is exposed, because X11 loses an iconify request made before mapping.

Tests should pin down three things. An installed layout must open the installed guide, save the chosen folder into the user's settings file, and leave no ini or guide beside the program. The guide text must stay unchanged after close. A SIGTERM raised while a message box sits over a dialog must close both by their default buttons and emit exactly one close request. The pending-close path during start-up probably deserves its own check too.